Reading a large catalogue into the tree costs one text block allocation per record. Every record allocates its own block of texts, so reading many records means very many small allocations, and this is slow and wasteful. The tree should be able to keep the texts of the records it reads in shared, bulk-allocated storage. That must not create hidden lifetimes. A record copied or moved out of the tree, or a record whose texts are later edited, must keep working after that storage is gone. Releasing the shared storage must never leave any surviving record pointing into it.

Today a TRegItem owns its texts through a `std::unique_ptr<char[]> block_`. All fields are packed into that one block, with per-slot lengths in `lengths_`, so a record costs two allocations: the record and its block. A move steals the block, a copy duplicates it, and the defaulted destructor frees it. That is simple, but when the tree reads a whole catalogue, each record still pays for its own block.

I want an overload of SetTexts that carves the block from a TArena, which the tree owns and which outlives its records. That means `block_` becomes a raw `char*`. The record then needs to know whether the block is its own or the arena's, and `~TRegItem` can no longer be defaulted: it frees only an owned block.

The obvious shortcut is to keep moves cheap by handing the arena pointer over. I reject that, because the moved-to record would silently depend on an arena it knows nothing about, and it might outlive it. Records do leave the tree, and nothing on the record ties it to the arena's lifetime. So a move from an arena-backed record copies the texts into a fresh owned block, and a move from an owned record still steals. Copies always produce an owned block.

Splitting the work into cutting lengths to capacity, filling a block, and copying another record's block keeps the arena and owned paths from diverging. The copy helper can return null when every text is empty, which avoids an allocation for blank records.

Several edge cases need care. Move-assigning onto a record that already has owned texts must free them. Assigning a field on an arena-backed record must not write past the arena block's cut lengths: a longer text has to move the record onto a block of its own, and the arena's block is simply abandoned. A record that already owns a block and then gets its texts set into the arena must free that block rather than leak it. Self-assignment and the existing copy and move tests must keep passing. The header comment about allocations changes to "at most two", and a `Texts()` accessor helps callers, probably the tree tests, rebuild views of a record. The tree's read path probably also needs a look, to make sure it uses the arena overload and keeps the arena alive as long as its nodes.

The test should pin down the lifetime guarantee directly. For each way of taking a record out (move-construct, move-assign over a record with its own texts, copy-construct, copy-assign, and edit-to-longer-then-move), I fill a record in a fresh arena and take from it. Then I destroy the source record and the arena. Next I allocate and fill many fresh blocks with 'x', so that freed memory is likely reused and a dangling pointer shows up as garbage. Finally I check the taken record against the expected one, including Path and the joined Comment, where an empty field sits in the middle. A second part sets texts into an arena over a record that already owns a block, edits Key and the comment, moves the record, releases the arena, and checks that the edited and untouched fields all survive.